Several test files each build and unpack the plugin state's byte form on their own: the magic number, the stored text length, the UTF-8 text and a closing zero byte. They do it in slightly different ways, and one raw-bytes variant even leaves out the zero byte. I want a single shared way to do both jobs, so state tests agree on the format and stay easy to change.

Today the state tests have `wrap`, which takes a stored length plus a `useRealLength` flag. The hostile-input tests have `wrapXml` and `wrapRaw`, where `wrapRaw` writes no trailing zero byte. The validation, CLI and editor tests each recover the XML inline with `String::fromUTF8` on the data from offset 8, dropping the last byte. I'll move both directions into the shared test-support header. `stateBytes` takes a `std::string`, so text that is not valid UTF-8 can go in as raw bytes. A `juce::String` overload forwards to it. An optional stored length replaces the flag pair, so "use the real length" is simply the default. `stateText` does the unwrapping. Both overloads need `<optional>` and `<string>`.

Every call site has to move over. The "zero length" and "length past the end" cases now pass `0u` and `1000000u`. Cases like "wrong magic" and "broken XML", which passed 0 but used the real length, now just omit the argument. The raw-bytes cases now get the trailing zero byte that `wrapRaw` left out, so I need to check their expected outcomes still hold. `stateText` assumes at least 9 bytes, which is fine for saved states. The existing malformed, hostile, CLI and editor tests are what should pin the format down. They should pass with the same outcomes as before.